Screens that are built ahead of time and kept hidden still refresh their models on every state change. A dashboard, for example, walks every item on each item change even while out of sight. A hidden screen should cost nothing per change, then show current data once it becomes visible again.

Today ViewModel::onStateChanged masks the notified parts with m_watched and calls refresh right away whenever anything it watches changed. The model has no idea whether its screen is on display. So once the frame starts creating the other pages in advance (PageTable is gaining a list of every page but the shown one), each hidden screen model would do its full refresh on every change. I could have the frame destroy hidden screens or disconnect them from AppState, but that throws away the point of making them early. Instead I'll give the base class a `paused` property that QML can set. While paused, onStateChanged only ORs the watched parts into an m_stale set. Resuming then calls refresh once with the accumulated parts and clears the set.

There are edge cases. Setting the same value again does nothing. Resuming with nothing stale refreshes nothing. Unwatched changes are never recorded. The test should show that several changes of different parts give exactly one refresh carrying their union. It should also show that an immediate pause and resume does not refresh again, and that normal per-change refreshes return afterwards.